When a take is recorded in the maintenance window and the window is closed with the close box, the recording is currently moved out of the sound folder. The same happens at every start to any recording that no entry in the saved list names. A save then deletes these recordings outright. That loses files the parent may have copied in by hand, or that a hand-edited list no longer names. Such a recording should stay in the sound folder, untouched by a start, a close or a save, and the window should list it so the parent can choose to add or delete it.

Right now `SoundLibrary::settle` walks every `*.wav` in the sound folder. It moves any file whose single-character name is not in the saved list into the aside folder, and it removes leftover `.*.wav.new` files. In the aside folder, anything the saved list does not name is deleted on `AfterSave`. The effect is that a close-box abandoned take disappears from `sound/`, and adding the character later asks the parent whether to take the old recording back. The test `abandonedTakeIsOfferedBack` pins down that prompt with its two answers. The trouble is that settle cannot tell an abandoned take from a parent's own file, so the sweep also catches recordings it should never touch.

I'll make settle leave unnamed recordings in place. Only what a kill left unfinished gets set aside, under its own name: hidden `.X.wav.new` retakes and save temporaries. Those are renamed, never deleted. A deletion on save has to be narrowed to what this window itself deleted. So settle needs a `deletedHere` list, and only those characters are removed from the aside folder, when the saved list drops them or their place is already taken. Anything set aside by an older version then comes back at the next start, when its place is free.

I'm dropping the offer-back prompt in favour of the window listing unnamed recordings, through something like `SoundLibrary::unnamedRecordings` over the entries. The form test should record a take and close with the close box. It should run a `WithoutSave` settle as a start would, and check the bytes are unchanged. Then it should reopen the window, check that 马 is reported as unnamed, save and return, and check the file is still intact. The settle data table and the module start test need updating to match, and the form's Add path probably no longer needs the prompt.